SOWrite and SoundWriteFileData trust the dimensions stored in the host array. An array header can claim more data than any host block could hold, with a byte count beyond what an int32 can describe, while the handle itself is tiny. Such an array should be refused with TW_E_ARGUMENT before any sample is read. This must hold for one-shot output, continuous output and file writing alike. Nothing should start playing, no samples should be counted, written should come back as 0, and the task or file should stay usable so it can be closed or cleared normally.

Today the write paths take rows and cols from the array header, multiply them by the sample size of the requested type, and then convert that many samples. Nothing probably checks that the product is a size a host block could actually have. With 32-bit arithmetic the product can wrap. A shape of 65536 by 65536 U8 comes to 2^32 bytes, which is 0 in 32 bits. A shape of 2 by 0x10000000 F64 lands on the same 2^32. Other shapes give a large but wrong count, such as 1 by INT32_MAX for I16, where the byte count alone passes INT32_MAX. In each case the conversion either reads far past a 16-byte handle or quietly does something meaningless. Which of these happens depends on where the multiply sits, and that still needs a look in the shared array-size code.

I could compare the dimensions against the real handle size, but the rule I want is simpler and doesn't depend on asking the host: any shape whose total byte count can't fit in an int32-sized block can't be a real host array, so it is an argument error. The check has to run on the widened product, rows times cols times bytes per sample, before any conversion, buffering or device start. It belongs in the one place that both SOWrite and SoundWriteFileData use to size the array. Then one-shot, continuous and file writes all reject the same way. Otherwise I would be patching three call sites and risking one of them drifting.

The edge cases are the order of checks and what is left behind. The refusal must leave written at 0 for the file path. It must add nothing to the file's sample count. It must not start the one-shot or continuous worker. It must not leave the task in a state where SOClear or SoundFileClose then fails. Empty or null arrays keep their existing behaviour, which returns 0, and the new check must not catch them. Shapes whose rows or cols field is negative would also need care, but the shapes I'm testing use only positive values.

The test builds a bare 16-byte handle and writes the two dimensions into its header directly. One-shot and continuous tasks are configured, and a file is opened for writing. Each of the four shapes then goes through SOWrite on both tasks and SoundWriteFileData on the file, and every call is expected to return TW_E_ARGUMENT. Afterwards neither task is running, SoundWriteFileSamplesWritten reports 0, and close and clear all succeed.